The three measuring panels (the counter panel, the layer panel and the measure tool bar) each carry an identical copy of the skinned background painting and the Enter/Esc swallowing. Keep that shared panel behaviour in one place so the panels cannot drift apart, with no visible change to how they look or react to keys.

Right now CCountDlg, CLayerDlg and CMeasureToolDlg each inherit QWidget and MessageWindow. Each keeps a background_ QImage loaded from panel_small_bg.bmp in its constructor. Each overrides paintEvent to stretch that image over rect(), and overrides keyPressEvent to accept Return, Enter and Escape while passing every other key to QWidget. The three copies are the same apart from one comment, so this is plain duplication. I'll move the background, paint, key handling and MessageWindow into a common base class. Each panel then passes its window flags to that base: Tool or Window for the layer panel and the tool bar, and empty flags for the counter panel, which builds itself with no flags. The headers drop background_ and the protected overrides.

While I'm in the count file, I'll also fold the two repeated GetCompteursInfo calls in RefreshCounts and SyncClassChecks into one local helper. The base has to load the same bitmap and keep the null-image guard. The other panels' MessageWindow handlers still need a look to make sure they reach the base. Tests should check that Enter and Esc are still swallowed, other keys still pass through, and each panel keeps its window flags.